Speech hints go to the engine one call at a time, and the engine makes the most recent one first, so every caller has to list its hints backwards, likeliest last. I want a caller to hand over all its guesses at once, likeliest first. That lets menus hint several items each way for users who skim, without anyone having to reason about reverse order.

Today GlobalDef::Prepare_Speak takes one text and one kind per call. Callers lean on the rule that the latest hint is made first. prepareLineMoves hints Home and End first and Down last, and prepareNeighbours does Up then Down for the same reason. That ordering is easy to get wrong and hard to read. It also stops the engine from seeing a batch as a whole. I'm changing Prepare_Speak to take an ordered list of hints, likeliest first. Callers then build a list and make one call: line moves fold in the following line ahead of Down and Up, and menus reach a few items each way.

In these speak-routine tests, every single hint becomes a one-element list. The behaviour they pin down must not move. A hint still leaves the selected engine, the pitch and g.LastKind alone. Nothing is prepared while g.MuteSpeech or g.ScreenReaderMode is set. Once both are cleared, one single-hint call leaves exactly one entry in prepared(). That last check also shows that a one-item list prepares one item, not zero or two. How an empty list should behave still needs a look in the engine side.